The pneumatic system keeps raw pointers to the electric system and both engines as members. It sets them each frame, and also when adding electric loads. Between frames those pointers can dangle, because the engines may be replaced. The engine anti-ice valve queries, engine1AntiIceValveOpen and engine2AntiIceValveOpen, can be called at any time, and they dereference these stored engine pointers. Reading engine anti-ice state must not depend on a pointer that may no longer be valid. The answer should be the last state that was read, not a possible crash or garbage.

Today readInputs assigns the members electric, engine1 and engine2 from the aircraft. addElectricLoad reassigns engine1 and engine2 as well. The header comment says they are "Borrowed for one frame", but nothing clears them, so they stay set after the frame ends. The valve-open accessors are const and can be called outside update. They then dereference engine1->antiIceOn through a pointer that may point at an engine the aircraft has since replaced. applyAntiIceOverride also reaches the engines through these members when it calls keepEngineAntiIce.

My fix is to stop storing pointers in the object. readInputs takes them as locals and copies each engine's antiIceOn into a plain bool, engine1AntiIceOn and engine2AntiIceOn, with an absent engine reading as false. The accessors then use only those bools and the switch members. For the frame-local work, the pointers go into Inputs as engine1System and engine2System, so applyAntiIceOverride calls keepEngineAntiIce on in.engine1System and in.engine2System. addElectricLoad passes aircraft.engine1() and aircraft.engine2() straight into readEngine. I could null the pointers at the end of update instead, but then the accessors would report closed between frames. Copying values gives a stable answer and makes the lifetime clear.

One subtlety is that the bools hold what was read at the start of the frame, before keepEngineAntiIce may change the engines. So the accessors can lag by one frame, which I accept. The header should also drop its cstdint include. I still need to check that nothing else refers to the removed members. Tests should cover these cases: a null engine gives false, the valves report correctly after update, and the accessors stay readable after the engine object is destroyed or swapped.